Name search on a field definition list gives wrong answers after a definition is moved in from another list with SetCollection. The moved definition keeps its name, but looking that name up on its new list may not find it, or may find a later duplicate instead. Lookup by name must stay correct whichever way a definition arrives, including a move between lists.

TFieldDefs keeps a cache of case-folded name hashes in nameHashes_. On cnAdded, when the cache is filled and the list has grown by exactly one, Notify assumes a brand-new definition and appends the hash of an empty name. Otherwise it drops the cache. That assumption is wrong when SetCollection hands over an existing, named definition. It also lands at the end, so the fast path applies, and the cache then records it as unnamed. Later searches probably compare against that stale hash and miss the real name. Dropping the cache on every add would fix it but lose the cheap path for the common case. So I keep the path and hash the item's actual name instead. The catch is that cnAdded fires while a new item's base is still being built, before it is a TFieldDef. A dynamic_cast to TFieldDef gives null then, and I fall back to the empty name, which matches the old behaviour for fresh items.

The randomized name-search test needs a step that moves a random definition from the copy list into defs and sometimes back. It has to guard the copy list being empty. defs always has an item there, because an empty list only reaches the first two steps. The existing probes over every name then show that lookups still return the first match without regard to case.